Inputs made while a conversion runs, in the short moment before the pointer shows the wait, leak into the window at the wrong time. A click on "Konvertiere", Return on it, or a key for File1 can act underneath the "Konvertierung beendet" box or right after it closes. That starts a second run, which then asks about the output the first run just wrote, or it moves File1's selection. Inputs made during a run should only ever act once the window is really free again. Keys should do what they were meant to do; clicks and stale input should be dropped.

Today the wait keeps, in `vorgemerkt_`, a clone of every input event that arrives before the pointer shows the wait. This covers clicks as well as keys. When the last wait ends, it posts all of them at once to their targets with `QCoreApplication::postEvent`. Right after that, the run reports its end with a modal box. That box runs its own event loop, and the posted events are delivered inside it. Events sent straight to a widget probably do not go through the modality check that events from the window system do. So a click on Command2 reaches the button under the box and starts a second conversion. That run finds its output present and asks about overwriting it. A key for File1 changes the selection while the user is still reading the result.

Replaying everything later at a fixed point cannot work. Whatever the run opens next decides whether the window is free. I will replay one event per pass of the event loop, through a queued call. Before each event I check that the window is free. No modal widget and no popup may be active, and the thread's loop level may not be above the level recorded when the first wait began; that level is stored in `ebene_` when the filter is installed. The target must still exist and be visible and enabled. If the check fails, I drop the whole queue, not just that event. Keys that belong together should not half apply, and a key that cannot act makes the ones after it meaningless. Deferring until the box is gone would be worse, because the user never saw those inputs land.

Clicks are a different matter from keys. What lay under the pointer when the user clicked may have moved or changed by the time the run ends. So the filter should keep only KeyPress and KeyRelease. The one exception is clicks on the emergency exit (`notausgang_`), which must still reach "Ende" during a conversion. Everything else is swallowed as before. Shortcuts and the Tab handling stay as they are.

There are edge cases. A new wait may start while replays are pending. Then the queued step must do nothing, and that wait's own end schedules the next step. That is why the step returns early while `wartend_` is above zero, and why a flag prevents scheduling it twice. A nested `QEventLoop` that is not the one the run began in must also count as not free, which the loop-level comparison covers. The rest of the replay step, sending the front event and planning the next, still needs writing with the same checks.

Two tests should pin this down. The first uses the real message boxes. It queues a click on Command2, Return on it, and Down on File1 while the run is held at its first read. It then checks that exactly one box appears, "Konvertierung beendet", alone on screen. It should still be the only one after a few more event-loop passes, and File1 should stay on x.rte with the output unchanged. The second runs cases without a box. A key moves File1 to y.RTE. A click does nothing. A key after one aimed at a control that was disabled meanwhile does nothing. A key does nothing while an application-modal box is open, while a menu popup is open, or while another event loop runs, and still nothing once that is over. The test helpers for holding reads (`Schliesse`, `Oeffne`, `Wartende`, `Sobald`) need a look, to confirm they do what these tests expect.

The window program for the client checks should report each conversion that starts, and every visible box rather than only the last one. That lets the scripts see the same thing against a real window manager. An option for the delay before the progress dialog lets them reproduce the window before the wait is shown.